Double-clicking a big photo in the list, for example 1920 x 1080, on a smaller screen such as 1280 x 800 should open a viewer that the user can fully see and close. The viewer should be scaled down so the whole window, frame and title-bar close button included, fits on the screen. It should keep the photo's proportions and not shrink more than it needs to. Esc should close it, and so should the window manager's close button, with the main window and the program still running afterwards. Nothing checks this today under a real window manager, so an oversized viewer with an unreachable close button can slip through unnoticed.

The end-to-end tests already start murivo on an Xvfb screen with a TestHome and an environment from environmentFor. They can wait on conditions with waitFor, run helper tools with run, and read the root image with rootImage, comparing colours with near. What none of them do is run a window manager. Without one there is no frame, no title bar and no close button, and nothing does placement. So a viewer that is larger than the screen, or that puts its close button off-screen, would pass every existing check. That is the gap I need to cover, and it has to be covered from outside the program, the way a user meets it.

I will write one test on a 1280 x 800 Xvfb with openbox running. I wait until openbox sets _NET_SUPPORTING_WM_CHECK on the root window before starting murivo. I use xdotool, xwininfo, xprop and import as the tools, and skip the test if any of them is missing rather than failing on bare machines.

For the photo, I paint a 1920 x 1080 gradient with a magenta panel in the middle. The panel does two jobs: it lets me find the thumbnail on the screen by colour, and it proves the viewer shows the photo, since its centre pixel should be magenta. I write the list file with just that picture. I also give HOME a Pictures folder, because the program probably expects one.

For geometry, I read xwininfo for the client rectangle and widen it by _NET_FRAME_EXTENTS to get the framed rectangle. I find the main window by its title "Murivo" and a size of 785 x 552, and look for the thumbnail only inside that area. The splash stays on top for about three seconds, so I wait until the main window is the only visible murivo window before clicking. Otherwise the double-click could land on the splash.

To open the viewer, I send the mousemove and the two clicks in a single xdotool call, because --sync on mousemove can hang when the pointer is already there. I then wait until a visible "Full Screen view" window has a frame that differs from its client area, which shows openbox has framed it. The viewer may still resize itself to fit that frame, so I also wait until the framed geometry stops changing between polls. To check that it closed, I search without --onlyvisible, so a window that was merely hidden or minimised does not count as closed.

The assertions are as follows. The framed rectangle lies inside the 1280 x 800 screen. The inner width is below 1920 but at least 640. The aspect ratio is within 0.02 of 16:9. The centre pixel matches the panel colour. For Esc, I first wait for the viewer to be the active window, so the key reaches it. For the close button, I take the title-bar height from the frame and client tops, require it to be more than 8 pixels, and click half a title height in from the right edge of the frame. I also require that point to be on the screen. At the end, murivo must still be running and the main window still visible. Screenshots go to MURIVO_SCREENSHOT_DIR when it is set, otherwise to a temporary directory, and a failed open saves one too. A small RAII guard shuts down both openbox and murivo, killing them if they do not exit within 10 seconds.